The fake host never invalidates value handles when a handle scope closes. An addon can keep a handle made inside a scope, or inside a queued callback, and use it afterwards without any complaint. A real engine would make that a use-after-free. The host should refuse such stale handles and report them, so these bugs show up in tests.

Right now `make` creates a node and `resolve` only checks for null and `isKnown`. Opening a scope pushes an id onto `scopes`, and closing it pops the id, but no node records which scope its handle came from. So nothing can ever be refused as dead. My plan is to tag each node with a scope id. `make` stamps the innermost live scope, and 0 means the script's own scope, which never closes. `resolve` then refuses a node whose scope is not in the live set, and the message says "used after its handle scope closed". A node is one object with many handles, so when an existing node is handed out again (arguments, `thisArg`), `handOut` restamps it only if its old scope is dead. Otherwise an inner scope closing would wrongly kill a handle the outer scope still holds. Scopes nest, so the innermost is simply the highest id in a `std::set`.

Queued callbacks get an implicit call scope around `runOnce`. Values the test harness makes or reads get rooted to 0. Tests should check four things. A handle made in a closed scope is refused. A handed-out argument survives an inner scope closing. Handles from a queued callback die after it returns. Host-read values stay usable.